The "О Прошивке" tab only shows the five firmware facts from the table. It should also show the loaded image's digests computed by the program, so a user can identify and compare firmware images. The figures must clear or refresh whenever the image is replaced or forgotten.

Today the firmware tab is just m_infoList, filled in ShowFirmwareInfo from ReadFirmwareInfo over m_hex1.Bytes(). Nowhere in the tab does the whole image's digest appear. Hashing a large image inline in ShowFirmwareInfo could stall the UI. So I want a separate ImageDigestsLabel widget with Start and Stop that presumably does the work off the main path. It should not be more rows stuffed into the list model. The header only needs a forward declaration, a pointer member m_imageDigests and an ImageDigestsView accessor, mirroring the other views.

The tab becomes a small container with the list stretched above and the label below. ShowFirmwareInfo calls Start with the bytes. The label reads m_hex1's buffer, so it has to Stop before LoadFromFile replaces that buffer, in ForgetImageResults, and in the destructor. The Stop before loading is the risky spot. A test should pin down that digests appear after a load, that a reload never reads the old buffer, and that forgetting the image clears the label.